The plan preview builds a header and a drawing for every bar of a plan at once and keeps them all. With a plan of a few hundred bars, that is many widgets and drawings, so showing or redrawing the preview gets slow. The merge result's bar list already avoids this by building only the blocks in view and estimating the heights of the rest. The preview's bars should work the same way, and both lists should share one implementation of that behaviour. Scrolling, keyboard focus and the drawings' sideways scroll should still behave as they do now.

Today ResultBars is a plain QWidget that does its own virtualisation. It keeps a pool of Block structs, each holding the box, the header, the save button, the summary, the verification message and the drawing view, plus the bar shown and a stale flag. It caches a Measure of heights and tops for the last few widths. It overrides heightForWidth, sizeHint, event and resizeEvent, finds its enclosing QScrollArea and watches it through a QPointer, and works out the visible and wanted rects. placeBlocks builds what is in view, and the m_more timer builds further blocks around the view. None of this depends on what a block contains, apart from how a block is made, filled and emptied, and how its height is estimated.

PreviewPanel's drawBars has none of this. For every bar it fills a BarHeader and a DrawingView in a QVBoxLayout, creating them only when no kept pair is left. It keeps them in m_blocks and hides the surplus when a plan has fewer bars. So a big plan pays for every drawing even when almost none of them are on screen. That is the cost I want to remove.

I could copy ResultBars's machinery into the preview, but that would mean two copies of the scroll-area tracking, the measure cache and the placing timer, and they would drift apart. Instead I'll move the generic part into a base class in kit, BlockColumn, and have ResultBars derive from it. The plan preview gets its own subclass, PlanBars. The hooks are makeBox, fillBox, releaseBox and estimateHeights(width). boxPlaced(box, index, fresh) lets a subclass act once a box sits in place. chainTabs(before, box) restores a sensible tab order between built boxes that are not siblings in creation order. ResultBars keeps only what is about bars: the summary line lengths, the lane counts, summaryEstimate, drawingHeight and the per-bar sideways scroll in m_scrollX.

The Block struct becomes a real widget type, ResultBlock, so the base can handle boxes as QWidget pointers. The subclass casts back in built(). The probe that measures a block's parts becomes a ResultBlock pointer rather than an inline struct. barRect now just forwards to blockRect. builtBlocks leaves this header, and probably moves to the base with the same meaning, so callers in tests need a look. Edge cases to keep right: a box reused for another bar must have the old bar's drawing scroll saved in releaseBox and restored in boxPlaced, and on a fresh build only, so a repositioned box keeps its scroll. Stale boxes from an earlier result, unit, width or zoom have to be refilled rather than trusted. Tab order has to run through save buttons in bar order even though boxes come and go.

In PreviewPanel, m_barsPreview becomes a PlanBars, and the SPARE_BLOCKS constant and the hand-built layout go away. barCount, barHeader and barView delegate to it, and barHeader and barView probably return null for bars out of view. Because building now happens when layout requests are processed on a visible panel, existing preview tests need a shown panel. They also need to flush posted LayoutRequest events before they look at headers or views. The test for an all-unreadable plan should check that no drawing view is visible, since a released view is no longer simply the first hidden one.

A new test should give the preview many bars in a shown panel. It should check that only a handful of bar views exist or are built, that barCount still reports every bar, and that scrolling builds the newly visible bars. The existing ResultBars tests should pass unchanged against the base: they cover bar rects, built-block counts, saving and the restored drawing scroll.